Saving fails on file systems that do not support advisory locks. When a leftover temporary file exists, the stale-file cleanup cannot take its lock and reports a hard failure, so the save aborts. On such file systems the leftover should be treated as abandoned and cleared. Retrying should still give up with EBUSY after the deadline rather than loop forever.

Right now RemoveStale tries LockSlot with F_RDLCK. Any lock failure becomes Stale::busy when errno is EAGAIN or EACCES, and Stale::failed otherwise. On a file system with no lock support, LockSlot probably fails with some other errno, such as ENOLCK or EOPNOTSUPP. RemoveStale then returns failed, and WithTempName returns -1 on the first collision. There is no way to detect a live writer there, so I only treat EAGAIN/EACCES as busy. Every other lock failure falls through to the fstat/lstat/SameFile check and the unlink, the same path as a successful lock. I prefer this to listing the specific "unsupported" errno values, which differ from platform to platform.

This creates a new risk. If unlinking keeps giving "gone" while another unlocked process keeps recreating the name, WithTempName could spin with no bound, because the deadline check now happens only on the busy branch. So I move the `until` check ahead of the branch and apply it to every retry, and sleep only when the result is busy. A test should simulate a lock failure with a non-contention errno and confirm the stale file is removed and the save succeeds. It should also confirm that repeated collisions end in EBUSY once the deadline passes.